Today an online match ends once a player wins. The window keeps the last picture, a box shows the message, and closing the box ends the program. To play again, both players have to start a new connection from scratch. That is tedious, and nobody can see how they stand across several games.

After a won match, the picture should stay up under a result panel. The panel should show the winner, the score, the match's time, the series score on this connection, and what each side has asked for. Each player should be able to ask for a rematch, ask for a rematch with the sides swapped, or go back to the menu, from the keyboard or a pad. When both ask for a rematch, the next match should start on the same connection and be recorded as its own replay. When either side leaves, or the connection drops, the panel should say so. The mode should end with status 0, or 1 if the connection was lost.

OnlineWindow currently holds a single net::OnlineReplay member, replay_, and treats the end of a match as the end of the session. The header comment's "The end" paragraph lists a decided match next to F10 and broken-off connections. Each of those leads to the box of the game's own and then to program exit. The net layer now gains a betweenMatches status and three new ends: rematchRefused, peerToMenu and toMenu. It also gains a rematch() talk object, series() and chooseAfterMatch(). The window has to expose all of that to the mode and the player. Without that, the new protocol state cannot be seen or reached.

The replay is the structural problem. One OnlineReplay for the whole window cannot produce one replay per match. The net layer says the same listener hears matchBegins again when a rematch starts. So I'll replace the member with a small nested Replays class that implements net::ConfirmedFrames. On each matchBegins it starts a fresh net::OnlineReplay, and frameConfirmed goes to the current one. A finish(confirmed) call closes the current replay when a match ends. It keeps a reference back to the window, so it is initialised with *this. I prefer this to building a new listener per match, because the play object keeps one listener for the whole connection.

For input, screenKey already receives keys. R and S map to rematch with sides kept or swapped, and Enter or Esc maps to the menu. A pad's Start and Back arrive as Enter and Esc, so only its bomb button needs a new entry point, padBomb(now). All of these funnel into a private choose(choice, now) that passes the choice to chooseAfterMatch. betweenMatches() lets the mode route keys and drawing without reaching into play_. When play_ is null it must return false.

Drawing stays with the mode, as the local result panel does. So the window only supplies lines through panelLines(words). Those lines come from a free function, onlinePanelLines, so tests can check them without a connection. Its inputs are the final MatchState, the frame count, the series, an optional talk, hosting and an endText. The winner is whoever reached 5 wins. The time is frames times frameMilliseconds, shown as m:ss, with negative frame counts clamped to 0. When endText is non-empty it replaces the choice lines. The own and peer lines are shown only for rematch choices, not for the menu. When the two rematch choices differ, a line says the host decides. The key hint stays until this side has chosen. onlineEndText needs words for the three new ends.

For tests I'll drive two machines over loopback at an accelerated clock. The joiner's player bombs itself, so the host wins each match. The test should check that every match opens its own replay file, and that a rematch with swapped sides changes localPlayer. It should check that the series counts add up, and that each way of leaving gives the right panel line and status: this side choosing the menu ends at once with 0, and a lost connection gives 1. The panel lines should also be tested directly, including the case where the two choices differ.